Rebuilding a Paradox table has two failure modes that can lose data. First, nothing confirms that the engine can open the rebuilt table before it is swapped in. If the engine refuses it, the user is sent back to rebuild again, and that rebuild produces the same unusable table. Second, the swap overwrites the backup files left by an earlier rebuild. When the table is damaged now, that earlier backup may be the last whole copy. The rebuild should fail and leave the table as it was if the result does not open, and it should keep an earlier backup when the table is damaged.

Today the rebuild writes the new table under a work name with `writeRebuilt`, writes the key-violation and problem tables, and then swaps. The originals move to `request_.backup` and the rebuilt files take their place. Nothing checks that the written .DB can actually be opened. Also, if `request_.backup`.DB already exists from an earlier run, the swap replaces it. That earlier copy may be whole, and the table being rebuilt now is damaged, so losing it can lose data for good.

For the first problem, I open the written .DB with `paradox::Table::open` right after writing it, before the side tables and before any swap. That needs the table header included. Any exception becomes a TableError with TU_ERR_DAMAGED, naming the table and the engine's message, and saying the table is left as it was. Because this happens before the swap, the original files are still untouched. The work files are probably left behind; the existing failure cleanup needs a look. I use the same reader the engine uses rather than re-checking my own header bytes. Only the real reader tells me whether it will be accepted.

For the second problem, I only act when `salvage.damaged()` is true. Otherwise an earlier backup is ordinary housekeeping and the swap can replace it. If an earlier backup .DB exists (found case-insensitively), I rename its .DB, .PX and .MB to the next free name from `freeName`. That is the same numbering the side tables already use, so nothing gets overwritten. Extensions that don't exist are skipped. A rename error becomes TU_ERR_IO naming the file. Then I report the kept name through `message`. I do this after `writeSideTables`, so that call claims its names first and the kept backup takes whatever is free next. The header comment's steps 5 and 6 should mention both rules.

Tests should cover three cases. A table whose rebuilt form fails to open must end with the error and byte-identical originals. A damaged table rebuilt twice must keep the first backup under a numbered name and report it. A healthy table rebuilt twice must not leave extra backups. The command-line tool now keeps the original files after a rebuild that reported damage. Its tests should assert the books backups survive while the series backups go.